When an effect run in the editor page stops early because it reaches the frame limit or runs out of frame memory, every frame made so far is thrown away and only an error is shown. The page should instead keep those frames, preview them as for a complete run, and warn once. The warning should give the reason and the number of frames kept. The user then does not lose work they could still use.

Today TEditorPage::GenerationFinished has three branches. A cancelled run, or a run finished after the page was left, clears DM->Generator.Frames. Any status other than ecOK clears the frames and calls ShowGenerationError. Only ecOK swaps the frames into PendingSpot and plays the preview. So a run cut by ecTooManyFrames or ecNoMemory loses everything. I'll narrow the error branch so it does not catch a status that keeps frames when cut while the generator still holds some frames. Those runs fall through to the success path, and after Play a MsgWarning gives GenerationCutText with the status and PendingSpot.Frames.size(). A shared helper, KeepsFramesWhenCut plus GenerationCutText, lets the text dialogs' RunFrames give the same wording instead of each place building its own.

Edge cases: a cut run that produced no frames should still take the plain error path. Cancellation stays first, so a cancelled run never warns. The test should cover both the memory cut and the frame-limit cut. It should check for exactly one Warning whose text matches GenerationCutText, the pending frame count, an empty generator list, the preview playing, and that OK appends the kept frames.